The test helper struct that describes a synthetic NFe document has a name that reads like a schema or formal specification. It is only a bag of knobs used to build fake test files. That misleads readers of the tests and the benchmark generator. Rename the type to something that says "ingredients for a generated document" and update every caller. Test behaviour must not change.

The helper header in kesta::test declares a struct of tweakable fields: layout, cUF, nNF, items, emitName, destCnpj, withProtocol and others. Three functions take it: nfeKey, nfeElement and nfeFile. Its current name, NFeSpec, suggests it models the NFe specification, but the header comment says the output is not schema-valid in every detail. The struct is really the recipe a generator follows. I'm renaming the type to NFeRecipe, and the parameters and local variables from spec to recipe, so call sites read naturally. I'll also fix the nfeFile comment that mentions spec.withProtocol. I could keep a using-alias for the old name, but every user is in-tree: the reader tests, the import tests, this signing test and the benchmark generator. A clean rename leaves no stale vocabulary behind.

In this signing test I'm only renaming the local spec and changing the type of other. The values stay the same: four items, signature template, an emitter name with a slash and dots, and nNF 77 for the second document. The .mid(38) splice of the second file also stays as it is. The import test has a helper called specFor. I'll leave it alone for now, or rename it separately; that is cosmetic. Nothing new needs testing. The existing suites just have to compile and pass unchanged, which shows the rename is purely mechanical.